The lambda passed as a callback in FastSession's constructor, and the one in WindowWiring's options connection, are wrapped awkwardly. The body is pushed far to the right or split across extra lines, which does not match the project's formatting style. I want these short single-statement lambdas laid out consistently so the code reads cleanly and formatter runs stay quiet.

In FastSession's constructor, the Wire_Windows call passes a brace-initialised services struct. Its last member is a lambda that returns a MersenneRandom seeded with ++testsOpened_. That lambda body sits on its own line with a deep hanging indent keyed to the first argument of Wire_Windows, not the opening brace. WindowWiring's OptionsRequested connection has the same problem: a one-statement lambda is spread over three lines. Behaviour is fine in both places. The problem is only that the layout does not follow what the formatter now produces, probably because of a column-limit or lambda-wrapping setting.

The fix is purely whitespace. I break right after the opening parenthesis of Wire_Windows and put all the arguments, including the lambda, on one continuation line. In WindowWiring I move the lambda to a continuation line aligned with the other connect arguments. I prefer this over hand-tweaking a single site, because reformatting both files keeps them consistent with the formatter. Nothing semantic changes: the capture, the seed increment and the call order stay identical. No new test is needed, and existing session tests should pass unchanged.